Saving key assignments can fail without anyone noticing. Inserting or updating a key, or a batch of keys, ignores whether the database write worked. A batch is still committed after a row fails, so it can be stored partly, and the caller is never told. Callers should learn when a key write did not succeed. A failed batch should leave the keys as they were before.

Right now InsertKeys, UpdateKey and UpdateKeys are void. Each one calls q.Step() and ignores what it returns. The two batch functions run inside an SQLiteAutoTransaction and always call transaction.Commit(), even when a row in the middle failed, so the rows before it are kept. A locked database, a constraint violation or a failed END all go unreported. The statements already have a Run() that reports success, and Commit() returns a bool. So the plan is to make these functions return bool: UpdateKey returns q.Run() directly. The batch functions call Rollback() and return false on the first failed row, and otherwise return Commit()'s result. I want a failed batch to store nothing rather than skip the bad row and carry on. That fits the all-or-nothing transaction the code already opens. InsertDefaultConfig works differently and keeps going past a failed row, so it gets its own stored flag.

The header comments need to say that a failure stores or changes nothing. Callers that ignore the result still compile, but the UI code that writes keys probably ought to check it, and that still needs a look. Tests should check that a batch with one failing row leaves the table unchanged and returns false. They should also check that a Commit() that fails, for example because another reader blocks the END, makes the batch return false.